Lower-case CONNECT is already refused with a 400 and nothing is forwarded, but other methods in another letter case still pass through to squid. squid reads "head" as HEAD and sends no body, while our side does not treat it as HEAD. On a pipelined connection, that mismatch lets a following tunnel's "200 Connection established" and the target's own first bytes be taken as the wrong answers, and our credentials could go to the target. Any request whose method has a lower-case letter should get a 400, in order after earlier answers, and the connection should close with nothing from it onward sent upstream.

Today the only letter-case check is for CONNECT: a request line like a lower-case connect gets a bare 400, the target sees no connection, and squid logs nothing for it. Every other method is probably passed along as written and classified by exact, case-sensitive match. A method like "head" is therefore not HEAD to us, yet squid treats it as HEAD and answers with headers only.

That disagreement breaks response pairing on a pipelined connection. We expect a body after squid's "head" answer, so we wait for one. If the client has pipelined a CONNECT behind it, the tunnel's "200 Connection established" gets read as part of the earlier answer. The bytes the target sends first then look like the tunnel's own reply. The request behind the tunnel, with the Proxy-Authorization we add, may also end up at the target. The same risk probably applies to any method squid folds case on, not just HEAD.

I could upper-case the method before forwarding, or add a special case-insensitive match for HEAD. Upper-casing rewrites what the client asked for, since HTTP methods are case-sensitive and "get" is formally a different method. Special-casing HEAD only covers the one disagreement I know about and leaves the others to whatever squid happens to do. Refusing any method with a lower-case letter is one rule, the same one already used for CONNECT, and it leaves no room for the two sides to read the message differently. The 400 has to be queued behind answers still owed for earlier requests on the connection, and after it nothing more from that connection may go to squid.

Several cases need covering: all lower-case ("head", "get"), mixed case ("Head", "hEAD"), and a method we have no special handling for ("Propfind"). Each should be tried both as the first request and after a GET that is still waiting on a slow origin. In the second case the GET's 200 must come out first, then the 400, and then the connection closes. Whatever the client pipelined after the bad request, here a CONNECT plus an inner GET, must be dropped.

The test needs a target that speaks as soon as it accepts. It writes a 403 at once and records everything it receives, so a misread pairing would show up as a wrong answer. The target also keeps a count of accepted connections, which must stay at zero. Each client must read exactly "HTTP/1.1 400 Bad Request\r\n\r\n" to the end of the stream, after the 200 when a GET came first. squid's access log must hold exactly one line per earlier GET and none for the refused requests or tunnels. Nothing received by the target may contain Proxy-Authorization.